On the web backend, timer ticks and deferred window deletion run through emscripten's own event loop, not the path the page's events take. They should reach the program the same way page events do, so that timer handlers behave like other event handlers.

Today Timer::setEnabled starts the interval with emscripten_set_interval and passes a static tick that casts the void pointer back to the Timer. tick checks ended() and m_handler itself, and clearing uses emscripten_clear_interval on a stored long. FormWindow::close similarly defers its self-erase with emscripten_set_timeout. Neither goes through the module's "listener" dispatch that listen uses for page events, so ticks follow a separate path. My fix is to split listen: a new helper registers the handler in handlers() and returns the JavaScript function, and listen becomes a thin caller of it.

The Timer builds its tick function once, in the constructor. Building it on each enable would push a handler that is never removed, every time. The Timer then calls the browser's setInterval and clearInterval through val and keeps the interval as a val that is null when disabled. Enabling still clears first, so re-enabling restarts the interval. The destructor's setEnabled(false) clears the interval, so the stale handler that captures this should never run again.

The explicit ended() check goes away. I'm relying on the callback being documented to work only "until the program ends", and I should confirm the dispatch really enforces that. FormWindow::close uses the same helper with setTimeout and captures owner and self instead of a void pointer. Both files then drop the eventloop include.

Tests should pin down that:
- ticks fire at the interval only while enabled,
- re-enabling restarts the interval,
- a destroyed timer never ticks,
- a null handler is tolerated,
- a closed window is erased only after its handler returns.